Session reads that narrow to one learner still go by the exact username text. This means a seat handed to a new student who reuses a former owner's username shows her the old owner's sessions, and a change of letter case splits one person in two. The seat-wide practice counts also take in every finished session on the seat, whoever sat it. I want each session to record which owner tenure of the seat it belongs to. Sessions from before tenures were kept should still match by name, compared case-insensitively and Unicode-aware. Without this, a seat's history and figures can belong to the wrong student.

Today `active_session`, `finished_sessions` and `read_seat_practice_count` take an optional username and add `username = ?n`, an exact text comparison. `seat_practice_counts` groups every non-running session by `seatId` with no notion of owner, and `insert_session` binds 20 parameters, none of which records the owner. So two students who share a name across a handover merge, and "Ada" and "ADA" are treated as two people. The cause is that identity is carried by the name alone. A seat handover has no marker of its own.

The handover work gives the seat an owner era that is raised each time it changes hands, so each session should carry the `ownerEra` it was started under. For era 1 and above, the era alone identifies the owner, because there is one owner an era. Era 0 covers everything written before eras existed, and there the name is the only clue. For those rows I compare the name under a single folding rather than exactly. So the callers pass a `Tenure` (era plus username) in place of the bare username, and the filter becomes `ownerEra = ?` plus, only when the era is 0, a folded-name comparison.

The three reads build their SQL from fixed pieces and parameter numbers and then bind in the same order. Rather than repeat the era and name logic three times, I'll put it in a pair of helpers. `add_tenure_filter` appends the clause after a given parameter number and returns the last number used. `bind_tenure` binds the same values in the same order. `finished_sessions` needs the returned numbers because the limit parameter follows. The other two can ignore the result since nothing is bound after the tenure. I also want an in-memory `of_tenure` check so that code holding a `Session` row can apply the identical rule.

The folding has to be the same on both sides. SQLite's own `lower()` probably only touches ASCII, which would fail for a name like "Émile". So the SQL side calls the function named by `kNameFold`, and the C++ side uses `to_lower_unicode`, both from the text header I'm now including. Bound values are folded before binding and the column is folded in SQL, so stored case doesn't matter. Whether the stored name should be kept as typed is left alone.

`seat_practice_counts` becomes a join to `Seat`. It keeps a session only if its era equals the seat's current `ownerEra`, and, when that era is 0, only if the folded usernames match. A seat whose owner has moved on therefore counts only its present owner's sessions. Inserting needs parameter 21 for `ownerEra`. That also means the shared column list, the `Session` struct, the schema with a migration that probably defaults old rows to 0, and the `Seat` table's era all need to agree; I still need to check those against this file. Every caller that passed a username now has to build a `Tenure` from the seat's era.

Tests should pin down several cases. In era 0, a differently cased name reaches the same sessions, and a non-ASCII name folds correctly. In era 1, any username returns that era's sessions, and an era with no sessions returns nothing. Asking without a tenure still returns the whole seat's sessions. The seat-wide counts include only the current tenure. The whoami practice figures should count a row stored in capitals as the learner's own.